The "All capacitors standard values" menu command does not work right when standard resistor values are on. Switching it on should give every stage series-value capacitors and standard resistors with no refusals, but the capacitors are treated as locked. Switching it off should bring back the calculated capacitors and their standard resistors. Changing the capacitor inventory while it is on should start from the calculated capacitors. Toggling the resistor inventory should leave the capacitors alone. Capacitors the user entered in a stage should survive other main-menu recalculations, and the overall gain should stay current.

Today `RecalculateComponents` runs `LoadAndCalculate` on each stage. It then calls `MakeCapacitorsStandard` if `AllCapsStandard` is set, and finally `ResubstituteAll`. `StandardROn` stays on throughout. Its lock on the capacitors is meant only to stop the person editing them, but it probably also gets in the way of the program's own capacitor changes, which would explain the refusal messages. The loop also recalculates each stage without saving the capacitors the user entered, so those entries are probably lost. Nothing recomputes the overall gain afterwards.

My plan is to save `StandardROn` and clear it while recalculating, then restore it before `ResubstituteAll`, so the lock applies only to the user. Before the loop I save the entered capacitors with `TakeEnteredCapacitors`. After it I put them back with `RestoreEnteredValues` and show its notes as information messages. Each stage is first solved for its reference capacitors and then for the user's. Switching the standard-capacitor option either way must throw away those entries. So must a capacitor-inventory change while the option is on, because otherwise the old standard capacitors would come back as "entered" ones. The resistor inventory does not discard them. `TfmCirCal` already has this forgetting logic as a private member. I will move it into the stage code as `ForgetEnteredCapacitors(TDesign&, int)` so the main form can call it too. It gets a stage-range guard and `MarkStepChanged`, and the two circuit-form callers are updated to use it. Copying the logic into the main form instead would let the two versions drift apart. At the end I call `OverallActualGain` so the reported gain matches the new components.

The test turns on standard resistors with a 5 % tolerance and copies the design. Turning the option on should produce no messages, every capacitor should be a standard value, and every resistor should be in E24. Toggling the resistor inventory on and off should keep the standard capacitors. Turning the option off should give `CapsExact` equal to 0 and component values identical to the copy.